Language menu items are currently identified by a command number derived from their position in the catalogue's language list. As a result, the number space above the first language command is effectively reserved and the choice is tied to list order. The menus should instead identify each language by its code. Choosing a language and moving the check mark should keep working when the menu is rebuilt or when pop-up menus dispatch commands.

Right now every language item gets the id kFirstLanguageCommand plus its position, and HandleMenuCommand treats any id at or above that base as a language. MarkLanguage compares each checkable action's data against the same computed id. This makes the command number carry data, and any future command numbered above the base would be swallowed by the language branch. I'll give the menu callback a payload string that AddCommand stores as a "payload" property. Language items then share a single kSelectLanguageCommand and carry the language code. The dispatcher resolves the code back to a position with a new LanguagePosition helper, which returns -1 for an unknown code.

SelectLanguage already ignores out-of-range positions, so that -1 should do nothing. MarkLanguage switches to matching by code, which requires this header to pull in QString, and LanguagePosition needs the catalogue. AppHandlers, DispatchMenuCommand and the item recipe pop-up wrapper need the payload parameter too. Tests should dump the payload in menu text ("text#id:payload") and pin that choosing a language checks only the item with that code.